Printing the estimate sheet for all rooms builds every page before anything reaches the printer or preview. On a large job the user waits with no sign of progress and cannot cancel. Pages should go out as they are laid out, with progress shown, and stopping should end the loop early.

Today SheetPrint's constructor builds its PageWriter from only the printer, grid lines and title. allRooms then loops over every room from 1 to core::kRoomCount, calling block for each, and returns the whole document from take(). Nothing reports progress and nothing can stop the loop. PageWriter is gaining an optional PageOut sink: when it starts a new page, it flushes the pages laid out so far to the sink, and it sets its stopped flag when the sink refuses a page. So SheetPrint only needs to accept a PageOut pointer, defaulting to nullptr in the header so existing callers keep working, and hand it to PageWriter.

In allRooms I add !pw_.stopped() to the loop condition and call pw_.progress(room, core::kRoomCount) after each block. Rooms are the natural unit here, unlike Totals1Print, which counts pages up front. The HeyaNoList callers need to pass the sink through their run lambdas. A test should check that a sink which declines a page stops the loop before the last room. It should also check that progress reaches core::kRoomCount when nothing stops it.